Background music stalls the mixer. Today the mixing thread reads the decoder's output with a blocking read, so a slow or stuck decoder holds up every block, sound effects included. A track that cannot play simply stops the music, and a replaced decoder is waited on right away. The wanted behaviour: the mixer never waits on the decoder and plays silence until a whole block of music is ready. A track that cannot play is reported once and stays current, silent. An old decoder is ended at once and reaped later. The shared test helpers have to keep working with this.

The shared test support still assumes the old stream. The fixture's cleanup calls pclose on ga->background_stream. WaitForDecoder returns the first mpg123 child it sees. The music tests fetch a block by calling startBlockLocked once, which used to do a blocking fread of GA_BLOCK_BYTES. The mixer is moving to a decoder pid and a non-blocking pipe (music_pid, music_fd), filled by fetchMusicBlock. So the stream field goes away, and one startBlockLocked call may now give silence only because the data has not arrived yet.

Cleanup therefore ends the music through endMusicLocked, the same routine stopAudio now uses. It takes no lock, and I am assuming no mixing thread is still running when the fixture tears down. That is probably true, but it still needs a check. For reading music I want one helper that acts as the mixing thread does. It calls fetchMusicBlock, then asks startBlockLocked, which now reports whether it produced music, and sleeps briefly before trying again. It returns the block, or an empty result once music_pid is 0. I cap it at 5000 one-millisecond tries, about five seconds, so a hung decoder fails the test instead of hanging it. Keeping this in the shared header lets the per-file block helper in the music tests go.

A decoder that was just killed is no longer waited on, so for a moment two mpg123 children can exist. WaitForDecoder should therefore wait for exactly one child. The tests that used to check that the child list was empty right away need a bounded wait for no decoder at all. Tests should pin down that block contents still match a reference decode, that a refused name leaves checkBackground at 1 with no blocks and no decoder, and that stopBackground clears the music.